The command-line sources are formatted inconsistently. Some constructor initializer lists pack several members onto one line while others list one per line. Long string concatenations and fprintf calls wrap at different widths. Short switch cases are sometimes on one line and sometimes split. Include order varies, and stray blank lines are left in. The code should follow one consistent formatting style, with no change in behaviour, so that later diffs show only real changes and reviewers stop commenting on layout. The terminal progress view and its neighbours in the CLI and the loader simulators should all be brought in line.

In this file the ProgressBoard and TerminalView constructors put several member initializers on one line and wrap the rest onto a second. The figures string in TerminalView::drawBar breaks its concatenation early, before std::to_string(m_total). There is also a doubled blank line after hideProgress. None of this is wrong, but it does not match what the formatter settles on. That style puts each initializer on its own line once the list does not fit. It lets an expression run to a wider column limit before breaking, and it breaks after the assignment rather than in the middle of the operands. The other files suggest the same settings: short case labels fold onto one line with their statement and break, short if bodies go on one line, and includes are sorted.

I am reformatting only, not editing anything by hand that the tool would produce differently. Otherwise the next formatter run would churn the same lines again. That is why I run the formatter over the other sources too, such as the trace writer, the two loader simulators and the serial session, rather than just this file. One case deserves a note. In the trace writer the Answered case is a single statement that is too long, so it now splits across three lines, while the short ones collapse. In the serial session the trailing comments on the Station booleans are re-aligned, and QEventLoop moves into alphabetical order among the Qt includes. Comments, string contents and expressions must remain byte-for-byte identical apart from whitespace.

Since behaviour is meant to stay the same, no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing on these files afterwards. That check is what keeps the style from drifting again.